When the user drags the custom object window, or drags the selection frame inside the scene, the captured region changes. Any synthesis result already computed from the old capture stays marked as current, so later steps can reuse spectra that no longer match what is on screen. Moving the object or the scene frame should reset the custom page to the state where nothing has been computed. The user should then have to take the capture again before a result is treated as valid.

Right now, dragging the object window with a left-button press, mouse move and release shifts it by the mouse delta and clears the dragging flag. A press inside the scene's selection moves the frame but keeps its 64-pixel width. Neither move touches the custom page's computation state. So if a synthesis has reached kSpectraWritten, that state survives a move even though the capture it was built from is no longer the one shown. That is the bug: a stale result looks current.

The fix belongs where a drag actually ends with the object or frame in a new place. At that point custom->state should be set back to kNothingComputed. I'd tie it to the move completing, probably the button-up that commits the new position, not to the button-down. Otherwise a mere click or close-box press would throw away work. The scene test already checks that a press outside the frame does not move the selection. I'll keep that case untouched and only look at the state after a real move. Whether a zero-distance drag should also reset is something I still need to check against how the move is committed.

In the tests, each move case should first set custom->state to kSpectraWritten to simulate a finished synthesis. After the drag it should assert kNothingComputed, next to the existing geometry checks. For the object window that means the 10-pixel horizontal shift. For the scene it means the (20, 5) offset with the width unchanged. Together these pin down that both drag paths invalidate the result while still moving things exactly as before.